Server responses that are not strict JSON are still accepted: a trailing comma in an array or object, a leading byte order mark, or a "+" before a number can parse successfully, even though our JSON helper is meant to accept exactly what the library's classic reader accepts. Malformed responses should fail to parse everywhere we decode them, while comments and text after the value are still tolerated.

ParseJson builds a Json::CharReader from a shared, static Json::CharReaderBuilder whose only change from the defaults is turning off collectComments. The comment above it says this matches the classic Json::Reader, but the builder's own defaults decide the rest. Depending on the library version, those defaults probably allow trailing commas and skip a byte order mark, and may differ on other details too. So the leniency comes from defaults we never set. I could pin more builder keys, such as allowTrailingCommas or skipBom, but the set of keys changes between library versions, and I would be copying the classic behaviour by hand. Using Json::Reader directly makes the library itself define "classic". I pass false for collectComments.

Json::Reader keeps state while it parses, so I construct one per call instead of sharing one. That removes the static builder and the unique_ptr, so the <memory> include can go. I keep the Json::Exception catch, and the existing deep-nesting test must still return false without throwing. Json::Reader may be marked deprecated in newer releases, so I still need to check the build for warnings. The tests should confirm that trailing text and comments are accepted, and that trailing commas, a BOM and "+1" are rejected, both through ParseJson and through callers like GetJsonStringField and DecodeCertificateList.